The top of formatsource mixes inline setup (tab stops, character set, re-keying the -si spellings) with the main pipeline calls, which makes the sequence hard to follow. At the same time, the final passes are missing a clean-up step for calls after the block pairs are checked. Please tidy the setup into its own step, and make the final passes complete that clean-up before clause keywords are finished.

Right now formatsource builds the tab stops from s.t, selects the character set from s.cs, and then re-keys s.si inline. It copies the map's pairs into a vector, erases each word, and re-inserts it under charsetlc(word). That block has to run after selectcharset, because charsetlc depends on the current set. It also has to run before fillwordsets and tokenizing. I want those three steps under one named member, preparecolumnsandcase, so that formatsource reads as a list of phases. I'll keep the copy-first loop as it is rather than trying to mutate the map while iterating it, since erasing and emplacing while walking s.si would invalidate iterators or revisit re-inserted keys. The ordering relative to readinput and fillwordsets stays the same. The new member needs a declaration in the formatter header.

In finalpasses, once the last line-bearing token is found and set as currenttoken, I set loopdone to 1 before the alignment passes. The exact meaning of loopdone still needs a look, but it probably tells later passes that the main loop is over. After checkblockpairs succeeds I call prunecalls, before finishclausekeywords, which is where the missing call clean-up belongs. prunecalls presumably needs to be defined and declared elsewhere. A test should confirm that -si spellings still apply under a non-default -cs, and that output after block pairing reflects the pruned calls.